When a query has an equality on the leading columns of a composite index and a range comparison on the next column, the scan planner uses only the equality. For a filter like "a = 5 AND b > 10" on an index over (a, b), the engine reads every index entry with a = 5 and discards most of them in the per-record check. On large tables with many rows per leading value, that costs far more than it should. The planner should use such a comparison to narrow the index range from below, above or both. The rows returned must stay exactly the same.

Today `ComparisonUsable` accepts a comparison on an index column past the first only when it is an equality and the scan so far is also an equality. Once any column has been fixed, the only way to use the next one is another equality, through `ExtendIndexCondition`. A `>`, `>=`, `<` or `<=` on column `position` after equalities on the columns before it is never turned into a key bound. It only survives as a residual filter over the whole equality range.

I'll widen `ComparisonUsable` with a `bound` flag that defaults to false, so existing callers behave as before. When the flag is set and the scan so far is `Equal`, the four ordering operators are accepted alongside `Equal`. On top of that I'll add `BoundIndexCondition`. It takes an equality condition with `KeyFieldCount` at least 1 and below the index's column count, no `PartialCompare`, and a next column that is not `Descending`. It then looks for a leaf that bounds that next column from below or above. On a match it writes the key value, increments `KeyFieldCount` and sets the scan operator. I considered reusing `ExtendIndexCondition` with relaxed rules, but that path assumes equality continues. A bound has to split one condition into a lower end and an upper end, and that split is the planner's job (`NarrowEqualRanges`, which reaches `BoundIndexCondition` through a new hook). The hook's default returns false, so other hook implementations keep reading ranges whole. Refusing descending columns avoids getting the direction wrong.

Edge cases need care. A key may store only a prefix of a text value, so a strict `>` or `<` on a string column could skip a record whose truncated key equals the bound. For text columns I therefore relax strict bounds to `GreaterOrEqual` or `LessOrEqual`. An `Equal` leaf on the next column also counts as a bound from either side, inclusive. The column may appear on the right of the comparison, so I normalise the operator with `ColumnFirst` before classifying it. If no leaf fits, the walk fails and the function returns false.

Elsewhere, the planner has to supply the missing side when only one bound is found, using the equality's own key inclusively. It also has to keep every originating node in the per-record check, since the range is a superset. That is why the ends drop `IndexCondition` and their nodes rather than consuming the comparisons. Temporary-index session checks go through `ComparisonUsable` with session -1 as before; that probably deserves a look.

Tests should cover: (a, b) with `a = k AND b > x`, `b >= x`, `b < x`, and both sides together, with results matching a full scan. They should include a string column whose values share a long prefix with the bound, and the column written on the right (`x < b`). They should also check that descending second columns, partial compares and single-column equalities stay unnarrowed, and that rows at the exact bound are included or excluded correctly.